Downloads in the launcher write temporary files on their own, with no shared record of which temporary files the running process is writing. This covers pack sync, the Java runtime fetch and the Forge/Minecraft install. The app needs one process-wide account of these in-flight files, owned by the app and shared by every download path: pack updates, the play flow, and the Java and game install steps. Then downloads started from different places in the same session all see the same set, instead of each acting as if it were alone.

Today each entry point reaches the network with only the HTTP client and an UpdateControl. real_runtime_steps builds lambdas that call ensure_java and install_minecraft with the client, runtime folder and control. sync_pack hands download_all the items, client, instance and control. Nothing ties the temporary files of one download to those of another in the same process. I want App to own a single PartFiles registry and thread a reference to it down every path. It belongs on App, beside game_services, so its lifetime covers every task the app starts. Tests that call these functions directly can each make a local one.

PlayState gets a PartFiles& member. PackUpdateState probably needs one too, and its header still needs a look. SyncInputs carries a PartFiles* that defaults to nullptr and is documented as required. The runtime-step lambdas and sync_pack dereference it, so every place that fills SyncInputs must set it, most likely in the pack-update code. Missing one would crash rather than fail to compile, so I'll check each construction site. ensure_java takes the registry right after the client. install_minecraft takes it between the client and the control.

Both state structs are built in App with positional aggregate initialisation. Slipping a new reference member into the middle of that would quietly rebind neighbouring fields of compatible types. So I'm rewriting pack_update_state and play_state with designated initialisers. That pins every field by name, though the designators must still follow the declaration order. Tests need updating wherever ensure_java or install_minecraft is called. A test should also pin down that the Java fetch still reports its release size into the progress total when given the registry.